The marble texture's joint lines sit on the tile border, so the texture's own wrap falls right on a dark groove. The masonry joints should stay, one per repeat, but the seam where the texture wraps should be smooth. That keeps tiling clean and lets wrap-continuity checks hold.

Today marbleJoint measures distance to the nearest edge of the unit square, the minimum of u, 1−u, v and 1−v, scaled by size. It then darkens where that distance is under about two texels through a smoothstep from 0.5 to 2.0. The joint therefore straddles the wrap boundary, and the pixels on either side of the seam are pulled into a groove that depends on sub-texel position. If I want the wrap to read as smooth, the border is the worst place for the joint. Moving it to u = 0.5 and v = 0.5, using the absolute offset from the center, still gives exactly one joint per repeat in each direction and keeps the same width and falloff. The border becomes plain veined marble, which the periodic noise already tiles cleanly.

The texture test samples an "inner" neighbor difference at width/2 and height/2 and compares it against the wrap differences. That position now lands on the joint, which would inflate the inner measure. I'll move the sample to width/3 and height/3, away from the joint, so the test still checks that the wrap columns and rows are no rougher than an ordinary interior step. Other textures or callers that assume the joint sits on the border probably need a look too.